The multiple-transfer-for-check page builds its whole form in its constructor, even when the musician never opens it. That adds to the program's start-up time. It should build its contents only when it is first shown, the way the other pages are moving to, while keeping the same behaviour once it is opened.

Today MultipleTransferForCheckWidget derives from QWidget. It creates m_ui in the member initializer, and in its constructor it calls setupUi, fills the category faders from kCategories and wires everything. The single-transfer page, the preference page, the user wave page and the card audio page are being moved onto a shared ContentsOnShowPage base. That base builds the form through a makeContents() override, either at once or deferred to the first show. I want this page on the same base instead of keeping its own flag or showEvent override, so all the pages defer the same way.

The constructor keeps only what must happen regardless of the form. comm::registerCommandRecordTypes() stays there, because results can cross threads inside QVariant values before the page is ever shown. The constructor then calls makeContentsUnlessOnShow(). The body moves into makeContents(), which now creates m_ui itself.

Any public method here that touches m_ui before the first show probably needs an ensureContents() guard, as the other pages get. That still needs a look. A test should pin down two things: the form is absent until the first show when deferral is on, and the page still works when built immediately.